Lock files, the error log and reads of the programs' own files break in a shared install. Today, when a link or a hard link stands where a lock file should be, the save it guards is refused. A read fails when another program's save renames a new file over the name mid-open. A read also refuses any file with a second name. New files get whatever group the umask and folder give them, so other clerks in the install's group may be locked out. The programs should work through these ordinary situations without ever opening one of the install's databases through another name.

Right now `openOwn` runs a single lstat, open and fstat. It refuses anything that is not a plain file with exactly one name, for reads and writes alike. If the inode at the name changes between the lstat and the open, it reports "changed while it was opened" with ESTALE. A lookup that finds the name missing just fails. Another clerk saving the same file through `writeWhole` renames a temporary over the name, so a reader can lose that race for no real reason. The save lock in the other file checks `data_files::isDatabaseOrSideFile` and returns nothing when the lock name is wrong. So anyone in the group can block saves simply by laying a link there.

I want to split the policy by use with a small `Use` enum. A read should accept a file with several names unless that path is one of the databases or their side files. The point of the one-name rule is to keep the database locks from being dropped when this descriptor closes. That risk comes from closing a database's file, and a hard link into it carries that risk. A harmless extra name elsewhere does not. Writes and locks keep the strict rule. `isOwnFile` and `writeWhole` also keep it, so I pass `Use::Write` in both places.

For the rename race I wrap `openOwn` in a loop bounded by `kOpenTries`, set to 100. A save renames only once, so a few tries are plenty, and the bound stops a name that keeps changing. There are three cases to retry on. A link count of zero at the lstat means the file was already unlinked. An open can fail with ENOENT or ELOOP, where a rename just happened or a link briefly stands there. Finally the fstat can show a different inode, or a link count of zero. Any other outcome is still refused or reported as before. The created-in-between path, where O_EXCL fails with EEXIST and we lstat again, stays inside the loop.

For writes that must succeed, namely the error log's `append` and the lock file, I add `openReplacing`. It opens with O_CREAT. When the result is NotOwn, it puts a fresh empty file in place with `replaceWithNewFile` and tries again. That helper makes a marked temporary beside the name and renames it over, so whatever stood there is never opened or written. A folder at the name cannot be renamed over, so I return EISDIR for that case. Another program may swap the lock file after we take the lock, so I add `isAt` to compare the descriptor's inode with the name's. The save lock then drops the lock and loops when they differ. That needs a default-constructible `byte_lock::LockFile` built from a descriptor, with an `isAt` method. The LockFile side still needs a look.

New files should be group-shared even in folders without setgid. `takeGroup` chowns the descriptor to the group of a given file, such as the saved file for its lock, or else the folder's group. Only then does it reapply the mode, since a chown may clear bits. I thread a `groupOf` argument through `open` and `openReplacing`, and `writeWhole` calls `takeGroup` when it has no old file to copy the group from. I also fsync the folder after the rename so the new name survives a power cut. The header comments and install_access's user message change to match. The message can now name the actual cause, such as a link, a folder or a hard link.

Tests should pin down several things. A hard-linked plain file reads fine, but a hard link to a database or side file reads as NotOwn. A link or hard link at a lock name or the log name gets replaced, the save proceeds, and the target stays untouched with its SQLite locks kept. A rename over the name during a read yields the new contents. A folder at the lock name refuses. New files are mode 0660 and carry the group of their reference file or folder.